Statistics files are meant to be opened in a spreadsheet, but a table name starting with =, +, - or @ is run there as a formula. Control characters other than line breaks also pass into the file unchanged. Reading back a busy day's file is slow as well. Names should round-trip unchanged except for control characters, and reading large files should be quick.

Today `csvField` turns only \r and \n into spaces. It then quotes the field if it holds a comma or a double quote, and it does nothing about formula-like text. On the way back, `csvFields` walks the line character by character into a `QStringList` and returns nothing only when a quote is left open. `timeFrom` parses each 19-character time with `QDateTime::fromString`. Since these are local times, that probably means a time-zone lookup for every time on every line, which adds up over a day of many lines.

My plan has three parts. When writing, every control character becomes a space. A text that would start with =, +, - or @ once its leading quotes are skipped gets one apostrophe in front. Reading takes exactly one apostrophe off under the same test, so a name that really starts with '= still comes back as written. A text made only of apostrophes gets nothing added. Reading also turns control characters into spaces, so files from older versions that hold tabs come back the same way new ones do.

For speed, I add an overload of `parseStatsCsvLine` that takes a `LocalTimes &` and reuses one lookup across many lines. The single-argument form stays for one-off callers. The header only needs a forward declaration of `LocalTimes`. The field reader will insist on exactly six fields.

Tests should pin down round trips of "=SUM(A1)", "'=x", "-5", "@a", a plain "'", a name with a comma and a double quote, and a name with a tab. They should also check that an old line with a tab reads back as a space, and that the header or a line with five or seven fields gives nothing.